Starting a target through the process starter gives no way to pass it extra arguments, such as files to open. It should be possible to start a program, a command line or a desktop entry with given files. Each file must stay one whole word and never be read by a shell, and a desktop entry should receive them as its files.

Today the ProcessStarter interface has start(), which takes a target and a working directory, and startProgram(), which takes an explicit program and arguments. The real SpawnProcessStarter needs a new startWith() that follows start()'s rules for a target and then appends the given arguments. Because ProcessStarter gets a new pure virtual, every implementation has to provide it, and that includes this RecordingProcessStarter test double. If it doesn't, the double can no longer be built.

In the double, startWith() does what start() does. It records the target with no program, the given arguments, the working directory, the current path and busy(), and then throws the configured failure if there is one. This lets callers' tests check which files were passed and how failures spread. I also change the comment on target so it says startWith() fills it too. A test of the double should pin down that the arguments are kept as given, in order, next to the target, and that the failure is thrown after the start is recorded.